When a modal dialog is drawn in the game window, clicking the window's close button or quitting the application does nothing until the dialog is dismissed. Instead, closing the window should dismiss the dialog the same way its Cancel does, so the user is never stuck.

Right now nextDialogEvent treats SDL_WINDOWEVENT_CLOSE specially: every other window event is handed back via events.take so the game sees it later, but the close is simply dropped. SDL_QUIT falls into the default case and is dropped too. So while a dialog runs, the close button and a quit request both vanish. The dialog already has a CloseKey kind that it handles like Cancel, so the simplest fix is to map both the window close and SDL_QUIT to CloseKey rather than inventing a new kind or deferring the close to the game. Handing the close back to the game would leave the dialog up, which is the problem I'm fixing.

The header comment on DialogEvent has to say the close button cancels the dialog. Alongside this, the game-side translation now reports a close as MsgKind::WindowClose instead of SysCommand. Its table test needs updating for both the window-close case and quit. Anything that matched on SysCommand for closing probably needs a look too.